The main window's tone generator is still a placeholder that only records play strings, so a run's jingle never sounds. It should play on real MIDI output devices. Tests need a way to build the application windows on a controllable test device instead of the system one.

Today CreateApplicationWindows builds TfrmMain with no arguments. TfrmMain wires MidiGen1 to a placeholder, which is why the window tests can ask the generator for playRequests and lastPlayString. Now TfrmMain takes a midiout::Output and hands it to a real TMidiGen. The setup function needs a matching entry point. I'm adding an overload that takes the output and keeping the no-argument form, which just forwards midiout::Output::system(). That way callers that want the real devices don't change. In the header, a forward declaration of midiout::Output is enough; this file includes Output.h.

I'm passing the output down rather than swapping a global, so each test window owns its device and nothing leaks between tests. The window tests then build on a TestOutput with firstEventOnRestart set. Instead of reading the placeholder, they count opened streams and inspect the last queued buffer. They should pin down that no stream opens before a run starts, that there is one per tick, and that the buffer has the jingle's shape.